Upload history records today store the device side as the display folder, such as "/Media/Books/Pics/". That is neither a real device path nor the file that was sent. Each record should carry the actual AFC folder path of the device target, and also a display path that names the uploaded file itself. That way the history can show exactly what went where.

Right now the recorder takes, besides the next observer and the history, only fromDevice and the device name. It writes one deviceFile string, which for an upload is the folder shown in the UI with a closing "/", prefixed by the media root. The recorder never sees the job, so it cannot tell the AFC path from the display path. I'll give it the TransferJob and derive both paths from the job, rather than bolting another string parameter onto the constructor. A record can then keep the AFC folder in deviceFile and put the full display path of the file in deviceDisplayPath. While I'm reworking the recorder, the status ints also become named values with a not-copied cause.

The test for a folder upload should pin both fields. For the first record, deviceFile must be "/Books/Pics/", with no media prefix and keeping the trailing slash. deviceDisplayPath must be "/Media/Books/Pics/a.jpg". The record must still not be marked fromDevice. The callers that build TransferRecorder and the record type itself need matching updates, and the single-file case should probably still record as before.